Reading a record's stored data as one blob forces a full copy out of SQLite into a fresh vector. That copy is then decoded and discarded. Record reads should be able to look at a blob column's bytes in place, so that decoding a record costs no extra allocation or copy.

Today SqliteStatement::ColumnBlob takes the pointer from sqlite3_column_blob and the length from sqlite3_column_bytes, then copies the bytes into a std::vector. Records are moving to a single encoded data column on the objects row, which is read with "SELECT size, data FROM objects ...". The loader hands those bytes straight to RecordValues::Decode and never keeps them. The copy is pure overhead on every record load.

I'll add a sibling accessor that returns a std::span<const uint8_t> over SQLite's own buffer. It mirrors ColumnBlob, including the empty result when the pointer is null, which is what SQLite returns for a zero-length or NULL blob. The header needs <span>. I'll also note in the header that the view lasts only until the statement steps again or ends, and callers must finish decoding before that. The record loader meets this by decoding inside the same expression. ColumnBlob stays for callers that need to own the bytes. A test should check that a view's bytes match ColumnBlob's for the same column, and that an empty blob and a NULL blob both give an empty span.